The dialogs the program raises itself are always in Portuguese, whatever language the user works in. This covers the confirmation box, the box for naming treatments and the spreadsheet-import chooser. The main window, the menus and the data editor are moving to a translatable interface, so the Portuguese captions left in these boxes would sit next to English or Spanish text. Every caption, label, checkbox, tooltip and button text in these dialogs should come through the same translation path as the rest of the interface. A user who picks another language then sees a consistent program.

QtInteraction builds several dialogs by hand. confirm() adds a "Cancelar" button beside the caller's action and sets an informative text telling the user that Enter cancels. nameTreatments() gives its dialog the title "Nomes dos tratamentos" and an explanatory label, and renames the standard Ok and Cancel buttons to "Calcular" and "Cancelar". chooseSheet() has the "Importar planilha" title, the "Arquivo:" and "&Planilha:" row labels, two checkboxes and two long tooltips. All of these strings are QStringLiteral values, so they are fixed at compile time and no translator can reach them.

The rest of the interface is being moved to Zav::tr from qtsupport/ui_text.h. The main window title, the menus, and the data editor's panels and buttons all go through that wrapper. I'll use the same wrapper here rather than QObject::tr or QCoreApplication::translate with a local context. QtInteraction's functions are not tied to a QObject in any obvious way. One shared entry point also means the extraction tool and the runtime lookup probably treat these strings the same as everything else. So the source text stays Portuguese and works as the lookup key, and the only change at each call site is QStringLiteral becoming Zav::tr.

The object names must stay exactly as they are: "Confirmacao", "BtnConfirmar", "BtnCancelar", "NomesTratamentos", "EscolhaPlanilha", "CmbPlanilha", "ChkPorColeta", "ChkRegistros". Tests and automation probably find widgets by those names, and they are identifiers, not text for the user. The same goes for the file name shown after "Arquivo:" and for the treatment names and file names the caller passes in. Those are the user's data and must be shown untranslated. The action label in confirm() comes from the caller, and translating it is the caller's job.

Some details need care. The ampersand mnemonics in "&Planilha:", "&Uma coluna por coleta…" and "Um &registro por linha…" live inside the translatable string, so a translator picks the accelerator for each language. I need to check that two mnemonics in one dialog don't clash after translation. The two tooltips are split across adjacent string literals. That still works with a function call, since the literals join before Zav::tr sees them, and the extraction tool should read them as one message. I'll re-indent the continuation lines to line up with the new call. "Cancelar" now appears in two dialogs, and with a shared key it will be translated the same way in both, which is what I want.

Beyond this file, ui_text.h has to provide Zav::tr, and the translation catalogues need entries for these new source strings. Without an entry the lookup should fall back to the Portuguese source, so nothing breaks in the meantime. Any other hand-built dialogs in this file that I'm not touching now, such as askNumber, still need a look for literal captions.

A test should set the interface language to English, open each of these dialogs through QtInteraction, and check the visible text. That means the cancel button found by "BtnCancelar", the informative text, the window titles, and the Ok button text found via the button box. Each should come back translated while the object names still resolve. A second check with Portuguese should confirm that today's captions are unchanged. Because a stray Enter must still cancel, the test should also confirm that the default and escape buttons in confirm() remain the cancel button.